The cross-validation step's tests check that the prediction difference equals the model prediction minus the base prediction at every cell. Nothing checks that the two prediction columns themselves are correct. Either column could be computed from the wrong variables, the wrong rows or the wrong forest settings, and the current tests would still pass. I want a test that rebuilds both predictions independently from the step's own reported selection and grid variables and requires them to match bit for bit. This would pin the predictions to a known recipe rather than only to each other.

Right now `PredictionDifferenceIsModelMinusBaseEverywhere` only checks the arithmetic relation between columns of the first output and that the difference is nonzero somewhere. It says nothing about whether the base and model predictions are the forests they claim to be. I can rebuild them from what the run already exposes. The "selection" output lists each variable's name, whether it is raw ("X" in the second column), and whether it was chosen (the fourth column equal to 1). The "gridVariables" output carries the chosen derived variables evaluated at the cells.

The plan is to stack, for each chosen variable, its 60 sample values followed by its 384 cell values. Raw covariates come from the cells table via `numeric_field`. Derived ones come from the gridVariables column. All of them go into one `ModelData` so that training rows are the first `kSamples` indices and test rows the following `kNx * kNy`. Marking every column as "X" lets the fitting code treat them uniformly. The base model uses only the raw names, and the model uses raw plus selected, in that order. I prepend the raw names so the order matches what the step probably uses. Column order can affect the forest, so this needs a check against the step. Then I call `fit_predict` with 40 trees and the seed argument 1. Those have to match what `cv_params` sets, which I should confirm.

I use the library's own `fit_predict` rather than an independent forest implementation. The point is to pin which data and variables are fed in, not to retest the forest. Exact bit comparison through `same_bits` is appropriate because with `RArm64Arith` the computation should be deterministic. A tolerance would hide a wrong row ordering that happened to give close numbers.

For edge cases, I assert that the selected set is non-empty. Otherwise the model column would equal the base and the test would say little. I rely on the grid fixture having no missing cells for this parameter. Cells missing a coordinate or value are covered by the next test, so this test probably only holds for complete grids. The test needs headers for arith, fit and model_data. I read the samples and cells tables through a `Request` built from the same inputs, using the "pts" and "cells" names.